Setting the shared machine-wide "NoInternet" switch to "Y" should stop the program from checking for a new version at start-up. Today start-up ignores the switch, so a machine that is meant to stay offline still tries the check. That switch should be honoured.

At present, LibraryStartup claims the single-instance lock, asks for licence agreement on the first run, and goes on without ever reading a "NoInternet" value. So UpdateCheckOnStart keeps whatever it was loaded with, even on a machine where the shared switch says the program must not go online. I plan to read the switch from the store under kSharedAppName and registry::kGlobalSection, default it to "N", and clear values.UpdateCheckOnStart only when it reads exactly "Y". A failed read or any other value leaves the setting as it is. I place the read before the licence step so the flag is already correct when the main window opens.

The quick-list switch in frmPath is read the same way. The shared GlobalSwitchOn helper that frmPath now uses could tidy this up too, but the start-up read can stay inline for now. The test should start once with the check on and confirm it stays on. It then sets "NoInternet" to "Y", starts again, and checks that the main window still opens and UpdateCheckOnStart is false.